The grid-fill and library-open benchmarks each carry their own copy of the event-loop stall measurement: a 10 ms beat, the longest gap between beats, and a count of gaps over 50 ms. The two copies have already drifted. The grid-fill benchmark reports the worst stall while rows are being added, and the library-open benchmark reports only the worst stall while decoding. I want one shared measurement that both benchmarks use, so their stall counters mean the same thing. The library-open benchmark should also report the worst stall during listing, before the placeholders are all in.

Today each benchmark builds a QElapsedTimer and a QTimer at a 10 ms interval, plus a lambda that keeps lastBeat, the longest gap and a counter of gaps above 50'000'000 ns. The phase split is the only real difference between the two. In BM_GridFill the lambda puts a gap into longestFillGap while placeholders is still negative. In BM_LibraryOpens it puts the gap into longestGapAfterPlaceholders once placeholders is set. Both lambdas also read placeholders from outside, so the phase depends on a variable the lambda does not own. I want to pull this into a small class in the shared benchmark header. The class owns the timer, the clock and the gap bookkeeping, and it exposes a mark() call that switches phase. With that, every benchmark gets the before-mark and after-mark maxima for free, and the library benchmark can add a longest_stall_listing_ms counter.

The countChanged handlers keep storing placeholders, now read from the helper's elapsedNs(), and they call mark() in the same branch. The placeholders < 0 guard still limits this to the first time. The overall longest stall becomes the max of the two phase maxima, which equals the old single running maximum. A gap that spans the mark counts toward the phase that is current when the beat fires, so it lands in the after-mark phase. That matches the old lambdas, which also checked placeholders at beat time. start() has to set the clock and the last-beat time before the timer runs, so the first gap is measured from start, as the old lastBeat assignment did.

Counter names in BM_GridFill stay the same. A check should confirm that the longest stall equals the larger of the two phase values, that gaps over 50 ms are counted only on the strict inequality, and that a run which never calls mark() puts everything in the before-mark phase.